The main window is slow to appear at startup. Before the first frame can paint, the window builds everything, including the board page, the session and the service client. None of that is visible on the sign-in page the user sees first. The program should put the sign-in page on screen as early as possible and finish the rest right after. Once that finishes, the window must be indistinguishable from one built in full: same tabs, same hidden and disabled Football tab, same working controls. Tests and other callers that want the whole window at once should keep getting it.

Right now the TForm1 constructor does all of the work before the window shows. It creates the sign-in page, then the BoardPage, then the Football tab, then the service's client, the session and their connections. Only after that does it centre the window and call FormCreate. The board page and session are never seen on the sign-in page, but they delay the first frame. The board header's flag picture probably adds to the delay, because it renders every country flag at once.

I will let the constructor take a build mode, with the whole-window build as the default. That leaves existing callers and tests unchanged. I will move the board page and everything that hangs off it into a buildBehindSignIn step. In the deferred mode, the constructor builds the sign-in page, centres the window and runs FormCreate. The rest is scheduled for after the first paint, followed by ShowSignInPage, so the Football tab ends up hidden and disabled exactly as in the whole build. I prefer tying it to the first paint over a timer, because a timer could fire before the window is on screen. There is one edge case. If the window is destroyed before the deferred build runs, the session does not exist yet, so the destructor has to check session_ before it asks about the busy cursor. Other handlers that touch boardPage_ or session_ before the deferred build runs still need checking.

The test should build the window in the deferred mode. It should check that before show the tab widget holds only spSkinTabSheet1, with no spSkinTabSheet2 and no boardSession. After show, it should wait for the second sheet to appear. It should then check that there are two tabs, the current index is 0, tab 1 is hidden and disabled, and the Football text and icon are present. It should also check that f0 is checked, no feed has loaded, the window is not busy, and clicking the site link opens the site URL with no errors or messages.